Vetting an inventory file is meant to refuse any file that changes while it is being read, but not every change gets the same answer today. A file rewritten with another inventory is refused as changed. A file that grows past the size limit during the read is instead reported as "no se puede comprobar el archivo seleccionado". Other cases, such as a file emptied mid-read or a same-size rewrite whose write time is set back, are not pinned down at all. Every write during the read should be reported as a change, because the bytes read may mix two versions of the file.

Right now the tests for `vetInventoryFile` cover two situations, both through the hook it takes. That hook lets a test write to the file at the point where a concurrent writer would. In the first, the file is rewritten with an extra `core_version` member, and the result must be `kChanged` with an empty `Digest`. In the second, the file is grown to 33554433 bytes, which is probably just past the limit, and the expected message is "no se puede comprobar el archivo seleccionado". So a growing file is treated as unreadable rather than as changed. That is the wrong story to tell the user: the file did not start out too big, it changed under us.

The idea I want the tests to state is that the one read is checked against the file as it stands once the read is done. Whatever was written in between, the bytes we hold were never a real capture of the file, so the answer is always "changed". That means the size-limit case must report `kChanged` too. An emptied file must also report `kChanged`, and not some message about empty or incomplete content. I am folding these three into one table-driven test: rewritten with another inventory, emptied, and grown past the limit. Each case gets a fresh `ConfigDir`, and the case name is streamed into each expectation so a failure says which write slipped through. Storing the writers as `std::function<void(ConfigDir&)>` needs `<functional>`.

The harder case is a rewrite that keeps the same size and restores the write time. A check that only compares size and modification time would miss it. The change time, though, is updated by the kernel on any write and cannot be set by `utimensat`. So comparing it probably catches this. It still needs a look whether the implementation already records `st_ctim`, or whether that has to be added alongside this.

To build that case, I take `kComplete` and replace its `{}` with `{ }`. I then drop the final character so the size matches, and assert that the sizes are equal, so the test cannot silently stop testing what it claims. Before vetting, I stat the file. Inside the hook I rewrite it and call `utimensat` with the saved `st_atim` and `st_mtim`, which needs `<fcntl.h>` for `AT_FDCWD`. I assert that call succeeds. The expected result is `kChanged`.

This case only makes sense where stat has these fields and `utimensat` exists, so it sits under `#ifndef _WIN32`, like the FIFO test. One caveat: on filesystems with coarse timestamps, a ctime check might not notice a change made within the same tick. I will watch whether the test is stable. If it is not, the check may need more than times alone, such as re-reading the file or comparing a digest taken again after the read.